Key presses are timestamped with a separate steady-clock reading of their own, while the game logic keeps time with its own clock. The presses should be timed on the game's one clock, so hit timing against notes is measured in the same time base.

Right now the keyboard callback stamps each press with segundos_de_pulsacion(), which reads std::chrono::steady_clock since its epoch. paso_logico also calls it to get "now" when computing error_del_golpe against barra.pulsacion_medida. That is a second clock beside the game's segundos() from tiempo/tiempo.h. Even if both are steady, their origins may differ, and mixing the two invites drift or offset mistakes wherever a press time meets a frame or step time. Keeping a private helper just for presses is the wrong direction. So I drop segundos_de_pulsacion from the header and the keyboard file, stamp presses with segundos(), and have paso_logico use segundos() as well.

The callback runs in the driver's context, so segundos() probably has to be callable from there (locked and cheap). That still needs a look. The now-unused reloj_de_pared alias may be left behind. The header comment also changes to say presses are in segundos() time. A test should check that a press's recorded time lies between segundos() readings taken just before and just after it is injected.